Two problems with how JSON documents are handled. First, when a saved document is a symbolic link, for example one left by a sync tool, saving follows the link and overwrites a file outside the data folder. A save should replace the link with a regular file and leave the link's target untouched. Saving an ordinary file must still keep its file mode.

Second, reading values of unexpected types is unreliable. A huge unsigned number reads back as a negative one, and some lookups on the wrong type may throw. Every read should return the value held, or the default, and never throw.

The JSON file test currently asserts the opposite of what I want. It creates `real.json` with mode 0600, links `link.json` to it, saves through the link, and then expects three things: the link is still a symlink, the real file holds "7\n\n", and its mode is still 0600. So today's save writes through the link. A document in the data folder that points somewhere else therefore redirects the write to wherever it points. I want the save to replace the link with a regular file carrying the new bytes, and the target to keep its old contents.

I considered two other fixes. One keeps following links but checks that the target resolves inside the folder. That needs path resolution that can go stale between the check and the write, and it still touches a file the user did not mean to edit. The other refuses to save, which loses the user's data. Replacing the link is simpler and keeps the save working. The mode test still matters, so I split it out on a plain file: mode 0600, save, and the mode must stay 0600.

The read side is in json_access. `integerOf` casts `asUInt64()` straight to `int64_t` for `uintValue`. As a result, 18446744073709551615 comes back as -1, which is a plausible but wrong number. It should return the value when it fits in `int64_t` and 0 otherwise. The virtual HID backend's `member16` calls `root[name]` and `asLargestInt()`. In jsoncpp, const indexing on a non-object and converting an out-of-range unsigned both probably throw. A description file whose root is an array, or whose vendor is that huge number, could then end the whole refresh instead of dropping just that interface.

So I'm adding a few small non-throwing pieces. `memberOf` becomes public and returns a reference, falling back to a shared null value; the pointer form stays private as `memberPointer` for `objectSection`. `elementOf` does the same for arrays. `textMembersOf` collects one string member from each element of a list, using empty text for anything that isn't an object with a string there. `integerWithin` returns an optional for a range check. I'm deliberately not building it on `integerOf` plus a bound: that would truncate 0.5 to 0 and turn `true` into 1, and an interface number of 0.5 must be rejected, not read as 0. `integerWithin` accepts only `intValue` or `uintValue` that fit in `int64_t` and lie inside the bounds. `parseJsonText` wraps the reader, limits stack depth to `kMaxJsonDepth`, and returns null on a parse error or on the exception raised by deep nesting.

Beyond that, `member16` uses `integerWithin(memberOf(...), 0, 0xFFFF)`. `readDescription` reads through a size-limited whole-file read instead of an ifstream. The single malformed-description test becomes a parameterised set covering: truncated text, huge vendor, a product above 16 bits, negative version, a real-valued interface, numbers as text, a descriptor that is not text, an array root, deep nesting, and empty input. There is also a case with a FIFO in place of the description, which must be left out without blocking.

In this file, the table test needs to fix exact outcomes for each input. 65535 passes the 16-bit check but 65536 and -1 do not. INT64_MAX and INT64_MIN read back exactly, while the full-width unsigned value reads as 0. 12.9 reads as 12 and 1e300 as 0, and `true` reads as 1. The string "12" reads as 0 but its text is "12". Null, arrays and objects read as 0 with empty text, and no non-integer passes `integerWithin`. Member, element and text-member lookups must be empty or null unless the value has the right shape. A separate test pins that a list of mixed elements yields "a" followed by four empty strings.